When a pre-order or a contract package (an order of one goods, which has no cart line to stop a second order) is saved, the app should first read the member's unpaid orders so that a retry after an unanswered save finds the stored order instead of storing it twice. If that read itself gets no answer or is refused, the app must not send the save at all. It must tell the member plainly that the order was not submitted, and not that its outcome is unknown. The screen should stay so she can try again.

The settlement screen tests currently treat a pre-order or package save as a single POST: order!savePreOrder.action or order!saveCombo.action. The retry after an unanswered save already looks among the unpaid orders to find what the server stored. What the save path lacks is a read of those unpaid orders before the save goes out. Without that baseline, a member cannot later tell whether a waiting unpaid order of that goods is one she had already, or one this save created.

So savePreOrder and saveCombo will issue a GET to order!listForOrder.action first. From the other files, they also gain a fourth block, the "notSent" failure. This lets the screen tell "nothing was sent" apart from "sent, answer unknown". I want a separate callback rather than one failure carrying a flag. The two outcomes need different words, and the shop-manager road tests can pin each block down on its own.

In this screen test file, every existing test that reaches the save now has to have that read answered. Otherwise the held or refused POST is never reached. I add a constant for an empty unpaid list, with status 200, totalcount 0 and an empty order array. refuseSave replies with it before refusing the save. The loop over pre-order and package that holds the save and checks it is found stored also replies with it after clearLog, so each case starts with none of that goods waiting unpaid.

The new screen test covers the read getting no answer. It holds the GET and confirms the pre-order. It taps 余额支付 and waits until exactly one listForOrder request has gone out, then times out every request. Once the screen stops paying, the words shown must say the order was not done and include kSaveDeed. No savePreOrder POST must appear, and the screen must still be presented. The test releases the held server at the end.

The edge I care about is a read that fails by timeout rather than by an error status. A timeout on a read could easily be mistaken for "outcome unknown" and send the member into the look-up path, though nothing was sent. The manager tests already cover a refused read, which gets the 未能提交订单 alert. The package takes the same route, and I note that in the comment rather than duplicating the screen test. The package's read is covered by the manager-level one-block tests.